Once a drawing is loaded for rendering, callers need to find an element's dash table and a text's extended values (width ratio, italic flag and the rest) by the element's position in the drawing, through MonDraw_FindLineAttr and MonDraw_FindSymbAttr. Elements that have no such values must report none. Values must not carry over from one drawing to the next: after another drawing is loaded, positions from the earlier one must find nothing. Otherwise dashed lines and styled text are drawn wrongly, or drawn with another file's styles.

The renderer opens a drawing and walks its records. Dash tables on lines and extended values on texts are stored apart from the element records, so drawing them needs a lookup from an element's position to its extra data. I want the load to gather these into tables keyed by that position, which is the value DrawDb_Append returns for each record. MonDraw_FindLineAttr then gives 1 with the count and values filled in, or 0 when the position has no dash table. MonDraw_FindSymbAttr does the same for a text's extended values and italic flag.

I key by position instead of searching the file again on each call. The draw loop already knows the position of the element it is drawing, and a search per element would re-read the records each time. The main hazard with a table that lives beyond the call is staleness. So each load has to empty both tables before it fills them, even when the new drawing has no extended values at all. Otherwise positions from the last drawing would still resolve. The lookups must also stay distinct: a line's position asked for text values, or a plain line asked for a dash table, has to give 0 and not a neighbour's entry.

The test builds a small drawing with a dashed line, a plain line and a text "AB". It sets a four-value pattern on the dashed line, and extended values with width ratio 0.75 and italic 1 on the text. It checks that the pattern returns with count 4 and the same values, that the plain line and the line-as-text lookups give 0, and that the text gives the ratio and italic flag. It then opens a second drawing, "OTHER.DRW", and checks that both earlier positions now find nothing.